Loading a large calendar cannot be stopped partway. If the user switches files or closes the view, the reader still parses every event and expands every recurring rule before returning a result nobody wants. Callers need a way to signal that the result is no longer wanted, so that reading and expansion stop doing work soon after.

Right now readEvents splits the event spans into parts of kEventsPerPart and runs an EventReader over each part inside parallelFor. expandAtLoad does the same with rules in parts of kRulesPerPart. Each rule takes a share of the file budget through budget.available(options.ruleSteps) and then calls expandWith if that share is positive. Neither loop checks for any signal from the caller, so once a load starts it runs to the end. The two places that can be costly are per-part parsing and per-rule expansion. I'll add an optional atomic flag pointer to ReadOptions and check it in both. It defaults to null, so callers that never cancel behave as before.

In readEvents, a part that sees the flag returns early and leaves its ParsedCalendar empty. In expandAtLoad, I check per rule rather than per part, because a single expansion can be expensive. When cancelled I pass zero steps, which skips expandWith, and then budget.spend still runs with 0. That keeps the budget accounting the same shape as the path where the budget is exhausted, and avoids a second exit route. A partial result is fine because the caller has stopped wanting it. Callers that own the flag probably need to set it and discard the result; those call sites still need a look. A test should set the flag before reading and check that no events or expansions come back, and also check that a null flag gives the same result as before.